A script driving the open window does not follow the pipette file. Once the window is up, a script's advance, withdraw or goto uses whatever pipette the window already holds, so a freshly edited file is ignored. Worse, when the file cannot be read, a script's goto quietly makes one direct move, even though the file may have asked for safe routes. Scripts should see an edited file at once. When the file is unreadable, a goto that might want the route should be refused with the file exit status and the faulty line named, while `--no-route` still makes the single move.

Today the window scripts tests give the window a pipette by calling `w.frame->setPipette(...)` directly. The window loads the pipette once in `loadPipette`. A damaged file only records its path, so the window treats it as "no pipette". When a script then sends a goto, nothing tells the window that the file might have asked for routes, and the window makes the plain one move. An edited file is only picked up when the window happens to reload.

What I want is for each line a script asks for to start by re-reading the pipette file, the same way the window's own Advance does. Then the pipette in force is always what is on disk. That means keeping the parse problem around, not just the damaged path. The message can then say which line failed, for example `(line 5, "withdraw 1000000": the withdraw distance must lie between 1 and 25400 µm)`. It should also explain that whether the move should take the safe route cannot be told. A file watcher alone would not do. It reports changes asynchronously, and a script can send its next line before the notification arrives. Re-reading synchronously per line removes that race, and the watcher can stay for the interactive side.

This also changes how the tests set things up. If the window re-reads the file before each script line, a pipette pushed in with `setPipette` would simply be replaced by whatever the file says. So the existing tests (safe-travel refusal, steps along the pipette, the interrupted route) should write the settings with `savePipetteFile` into the fixture's directory under `kPipetteFileName`. That is the honest way to set a pipette now. The route refusal text also changes elsewhere, to name where the route leaves the travel: "on its way out along the pipette: Z −325 µm" instead of "at leg". The goto-by-route data row needs that new wording.

The damaged-file case is the one to get right. A goto without `no-route` must move nothing and reply with `cli::kExitFile`, status 3, rather than a generic error. With `no-route` set, the route question does not arise, so the goto should go through and put exactly the one move to `um(100, 200, -300)` on the wire. In neither case may a prompter box appear, because a script has nobody to answer it. That contrasts with the GUI path, where the same situation becomes a Yes/No question.

The new test should first save a +X pipette at 30° and step advance 10. It checks that the position equals `alongPipette` from the origin. Then it rewrites the file to 60° pointing −X, clears the device, and steps again. The moves on the wire must equal the targets of `planStep` from the previous position with the new pipette, which proves the edit took effect without any reload call. Next it writes a file whose withdraw is out of range and has routes on. It asserts the kExitFile status, the error text naming line 5, and an empty wire. It then repeats the goto with `no-route` and checks for the single move. Finally it checks that the prompter showed nothing.

Things I still need to check are the CLI path and the GUI Go To prompt, which should agree on the same wording. Both probably share the problem string produced by the pipette loader, so the per-line text only needs to be built in one place.